The page setup dialog used when no printer is installed does not handle large margins well. Each margin field has a fixed maximum, so typed digits beyond it are refused, and values are quietly capped on the way out. Neither tells the user what the chosen paper actually allows. Margins should be accepted as typed. When they leave nothing to print on the selected paper and orientation, the dialog should say so in plain words, naming the paper and the limits in millimetres, and OK should stay unavailable until the margins fit.

Today each margin spin box in `CPageSetupDialog` gets a range of 0 to `kMaxPageMargin / kPointsPerMm`. `Value()` then clamps every margin to `kMaxPageMargin` again with `std::min`. A user typing a large number sees keystrokes rejected or a value silently changed, and the result is never measured against the paper. A fixed per-field cap is the wrong shape for the real constraint anyway. What matters is whether left plus right stays under the page width, and top plus bottom under its height, and both depend on paper and orientation.

I could make the spin box maximum follow the paper, but that still constrains one field at a time, not the sum, and it still eats keystrokes. I would rather let each field take a very large value (`kFieldMaxMm`) and stop clamping in `Value()`. A `CheckMargins` slot, connected to the paper, orientation and all four margin fields and run once at construction, asks `PageMarginsFit` about the current setup. It disables OK and shows a red `marginLimit` label naming the paper, the orientation and the width and height from `PageSizePoints` in millimetres to one decimal. `Answered` also refuses a confirmed answer that does not fit, so nothing unfit reaches the caller by another route. I still need to check that those two helpers behave as I expect, and whether anything else relies on the old clamp against `kMaxPageMargin`.

The edge cases sit near the boundary and in orientation. On A4 portrait, 105 mm on each side makes 210 mm, past the 209.9 mm width. A4 landscape with 104 mm margins should still be accepted. Letter landscape at 110 mm fits across the width but not the 215.9 mm height. The message states both limits, so the test can look for a substring either way.

The test should type margins the way a user does, with `selectAll` and `QTest::keyClicks`, not `setValue`, so that refused keystrokes would show up. Then for each case it checks OK's enabled state, checks the label's visibility with `isVisibleTo`, checks that the text contains the expected limit, and closes the dialog without clicking OK when the margins are refused. The cases that fit still go on to print and check the PDF MediaBox.